A tournament save that holds a team id outside the name table loads without complaint. The game then stops at the first screen that tries to show that team's name. The reader accepts any id up to TM_MAX for the human team, the holders, the squads and the other human teams. It does not check the roll of honour or the new qualifiers at all. Such a save should be refused and leave the running tournament untouched. Every refusal, including damaged data or a year file that does not match, should come with a short reason, so a failed load can be explained.

Today GlobalCheck compares the human team id at offset 108 and the two holders at 608 and 612 against TM_MAX, and lets TM_MAX itself through. It does not look at the roll of honour words from offset 156 or at the new qualifiers' team words from offset 352. The tree walk accepts a group or round team up to TM_MAX. The team-state check in the other file bounds squad ids with >= TM_MAX and the other humans' ids with > TM_MAX. The tournament's table runs past TLA_COUNT into the places teams come from, and ends with a free slot. So an id between TLA_COUNT and TM_MAX passes every one of these checks, yet it is not a team the screens can name. That is where the crash comes from.

Two predicates fit the two meanings. TeamId means below TLA_COUNT, for every id a screen shows as a team. TreeTeamId means at most TM_MAX, for the tree, which legitimately holds places and the free slot. I will not tighten the tree as well, because a valid mid-tournament save would then be refused. In GlobalCheck I apply TeamId to the human team and the holders. I also loop over all 4 * TM_EDITIONS roll of honour words and all NEWQUAL_NUM_QUALIFIERS qualifier slots, not only the listed count. Unused slots probably hold team ids too, and a slot past the count could still be read. That is worth a look if good saves start to fail. In the other file, the squad and human-team checks move to TLA_COUNT. One consequence: a human team equal to TM_MAX, the free slot, is now refused.

For the reasons, I keep one fixed buffer that is cleared at the start of tmsave_Read. A printf-style setter returns false, so each check becomes "return tmsave_RefusalSet(...)". That works in both the bool checks and the int32 readers, where false becomes 0. Every failing check gets its own message: the chunk tag, the version, the year, the flag offset, the date, the group index, the length word, and the started tournament with no year. The edition mismatch gets one too. Where I tighten a bound, the message carries the offending value so a log line identifies it. I drop the redundant nonzero test around the group index; it changes nothing, since zero was never above TMMAX_GROUPS.

Some failures happen deep inside code that already returns plain false, such as the TreeWalk structural checks and parts of ShapeRead. For those, the caller adds a general message ("the tournament tree is damaged", or that a year file cannot be read), but only when the buffer is still empty, so a more specific reason is not overwritten. ShapeRead names the year file by path when it cannot open it, when it is too large, or when it has too many lines, rounds or stadiums. A small helper derives the path from the key in the loading language. A round-count mismatch reports both counts. When file_pszGetPath has no path for the year file's id, a path can come back null; I print "?" then.

Other files need to follow. The header must declare the setter and getter. The team-state check uses the setter for its own reasons. The save screen should probably combine this reason with its own file-level one on standard error.

The test should take a good mid-campaign save and change one word at a time. It should cover the human team (at TLA_COUNT and at TM_MAX), a roll of honour winner and fourth, the first and last new qualifier, a holder, squad 0's team and the second human team. Each case must return 0, and the reason must contain both the expected phrase and the bad value. The running tournament's save must come out identical afterwards. It should also confirm that a tree team may still be a place or the free slot, and that anything past TM_MAX is refused.